The quiz history misbehaves in a few cases today. When HOME is unset, as under cron, `env -i` or a service, it can end up relative to the working folder, so each folder gets its own history. It cannot be read from a read-only folder or mount. A file that is not a history may not be left fully untouched. I want one history per account, read-only access that never writes, and a clear error when no home can be found.

Right now `defaultPath()` builds $XDG_DATA_HOME/sorivan/history.sqlite3 and falls back to ~/.local/share. When HOME is missing or relative, nothing stops the result from being relative to the working folder. I want to take HOME only when it is absolute. Otherwise I read the account's home from the password database with `getpwuid_r`, growing the buffer on ERANGE. If neither gives an absolute path I throw `HistoryError` and never make a relative path. The constructor today always opens for writing and makes the folder. I am adding an `Access` argument that defaults to `ReadWrite`, so existing callers keep working. `ReadOnly` opens an existing file without writing. A read-only folder has no room for the WAL shared memory, so I think the fallback should open through an `immutable=1` URI with the path percent-escaped. An older schema is the one case that must still open for writing, so it can be migrated. I am splitting the opening into `openFile(file, flags)` and the version check into `checkVersion()`, and I plan to check the expected columns for each version so a foreign file stays byte-for-byte as it was.

I am also adding `holdingChanges()` so callers can ask whether a hold is open. The likely use is reopening a history that was deleted while a window is open, so 保存 writes into the file made again and not the one that is gone. The tests need to cover a few things. A read-only folder still gives a message, and the test runs as nobody when it runs as root. A v1 fixture gets migrated, and a foreign file is left unchanged. Saving after the file is deleted recreates it with the quiz in it.